The encoder and a few other parts of the library still lean on newer standard-library features that some toolchains we want to target do not provide. The WebAssembly build is the likely case. I want the whole project to build on those toolchains too. The PNG files written must stay byte-for-byte the same, so existing output and tests keep holding.

The PNG encoder copies bytes with std::ranges::copy in four places. In the constructor it writes the big-endian width and height from BigEndian32 into the 13-byte IHDR header, at offsets 0 and 4. In WriteRows it copies a row span into Samples, both for Rgb and for Grey when FRows equals GreyRows. The other changes work toward the same goal: std::bit_cast becomes a project BitCast helper, and std::jthread becomes std::thread with a pool of one running tasks inline. So the standard library we now target probably lacks parts of C++20 ranges, and I am falling back to the classic iterator-pair std::copy. std::copy comes from the same header as std::ranges::copy, so the include should already cover it, but I should check.

BigEndian32 returns a temporary, probably a small array. std::ranges::copy could take it directly. std::copy needs begin and end from the same object. Calling BigEndian32 twice inline would work but is wasteful and easy to get wrong. Binding WidthBytes and HeightBytes to named locals is clearer. For Row, a span, calling begin() and end() is enough. The destinations and offsets stay as they are, so the output must not change. A test should encode small RGB and grey images and check the IHDR width and height bytes and the row samples against known output.